Several tests read elements such as messages[0], records[1] or items[2] right after a check that can fail without stopping the test. When that check fails, the test goes on and indexes past the end, so it can crash instead of reporting a clean failure. The tests should stop at the first failed precondition.

In the PackageButton tests, ExpectOneMessage checks that exactly one message with the given text and kind arrived. Right after it, Success and FailedCheckFailsTheJob read window_.messages[0].details. The helper probably uses fatal assertions internally. In gtest, though, a fatal failure inside a helper only returns from that helper, so the calling test keeps running and can index an empty vector. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test there. I prefer this to adding a separate size assertion in front of every index, because the helper already says what it expects.

The other test files have the same flaw where no helper is involved. There I add direct checks before indexing: ASSERT_EQ on records.size() being 2 and on items.size() being 4. In FlowFaults the decoded items go into a local variable so ASSERT_GT on its size, greater than 2, can come before items[2]. The passing behaviour should stay the same, and a broken run should give a readable assertion message instead of undefined behaviour. It is worth checking the rest of ExpectOneMessage's callers for the same pattern.